The floor caption and the SVG title of a sensor layout show the room's area by narrowing the double to single precision first. For a very large floor the narrowed value overflows, so the figure shown is not the real area. Areas should read as before whenever single precision can hold them. When it cannot, they should show the true double value. Captions, titles and JSON should agree.

Right now floor_caption builds its area text with metres(static_cast<float>(plan.room.area())). write_floor_svg puts report_number(static_cast<float>(plan.room.area())) in the title. Both cast the area, which is computed in double, down to float. Past the largest float the cast is no longer finite, so the text loses the real figure.

I'll use the shared format_wide helper with format_report_number. When the float is finite, the helper writes it exactly as before, which keeps today's text. It also keeps non-finite input going through the float writer. When only the float overflows, it writes the double's shortest text. A wider float formatter would be the other option, but it would change every ordinary figure. In the caption I format into a max_real_chars buffer. The SVG goes through a TextSink, so there I write WideNumber{..., format_report_number}. The check captions and the JSON outputs make the same switch. Tests should pin down that typical areas such as 96, 0.1 and 8.451 read as before, that 1e60 shows as 1e+60 with either writer, and that inf and nan still follow the float writer.